When the registry node receives a message that the value-dependants decoder does not consume, it forwards it by calling its own Send. Send and the node's Dispatch each take another hold on top of the one Receive already holds. Forwarding should run under a single hold while still marking the node as the sender.

Today Receive takes a hold, offers the message to LRegisterValueDependantsMsgDecoder::Receive, and if that returns false it calls Send(msg). Send and the node's Dispatch each take a hold of their own, so one forwarded message ends up with nested holds even though Receive's hold already covers the whole pass. The cause is that Receive goes through the node's public entry points, not the plain distribution step. Instead, I will stay inside the existing hold, open an LMsgSenderScope with SenderID(), and call LMsgDistributor::Dispatch by its qualified name. That skips the node's own Dispatch override and the hold it would take. LMsgSenderScope needs the messaging msg header included.

Before I rely on this, I need to check what else Send does besides setting the sender and taking a hold. Anything beyond that would have to be reproduced here. Messages the decoder consumes are still not forwarded, and Receive still returns true either way. A test should check three things. A forwarded message reaches receivers with the node's SenderID. Only one hold is active during dispatch. The previous sender is restored once the scope ends.